When a paced first stream is split into several connections, two things go wrong in the segment plan. First, that stream cannot keep going as one of the connections from the byte it has reached. Second, once every claim is below twice the least split, a free connection sits idle even when one owner is slow and would hold its range for a long time. The plan should let a running stream continue from where it is. It should also let an idle connection take over half of a slow owner's range, without ever taking halves larger than the split would allow.

Today `Claim` hands out missing gaps first, capped by `most` and the piece cap. With no gap left, it takes the upper half of the largest claim, but only when that claim is at least `2 * FMinSplit`. That threshold is fixed, so a slow owner of a 100-byte claim with a least split over 50 bytes keeps it all while other connections wait. I add a `leastHalf` argument. When it is positive, the half used is `std::min(leastHalf, FMinSplit)`, so a caller can lower the bar for a slow claim but never raise it above the split. Zero keeps the old behaviour. The caller works out a half worth taking from the owner's rate. The split itself stays at the midpoint, and `Received` already drops bytes past a shortened claim.

For the stream that goes on, a plain gap claim would not work. `Claim` picks a gap's start, but the stream is already delivering bytes at a fixed offset. So I add `ClaimAt`, which finds the missing range that contains `begin` and claims from there to that range's end, capped by the piece cap and `most`. It refuses when `id` already holds a claim or when `begin` is done or owned, because `Missing()` excludes both. Tests should pin down the lowered half (refused at 500, accepted at 50 with 250–300), the bytes dropped after shortening, and `ClaimAt` refusing done, owned and already-claiming cases while stopping at the next claim.